Today every routine, such as kalini, kalfin and newpag, fetches the shared context itself and runs its own level check. That makes it awkward for one routine to call another: the inner call repeats the lookup and the level check it does not need. I want the internal routines to work on a context they are handed. The level-checked public calls should form a separate layer that callers, including the tests, go through. The tests, including the call-lock tests here, should keep exercising exactly the public behaviour they check today.

Right now a routine like kalini starts with `level_check(0, 0, "kalini")`, returns if that gives null, and then works on the context. kalfin does the same with levels 1 to 3, and newpag with 1 to 1. So each routine both guards the call and does the work. I am turning the routines into functions that take a `Context&` and do only the work. The level check and the context lookup then sit in a public entry layer, which lives in `kal::entry` and is declared in the new entries header. The tests include that header instead of the old routines header. Every `kal::metafl`, `kal::kalini`, `kal::line`, `kal::getlev`, `kal::thrini` and similar call becomes `kal::entry::...`. The tests want the checked public behaviour, not the raw context-taking routine.

In this test file nothing else about the semantics should move. `plot_cycle` still holds a `kal::CallLock` on the outside and another in each loop iteration, which models one routine calling a public routine. It still reads `fetch_record()->out.vectors` before kalfin, and every thread must see the same count as a lone run. The second test still checks that a thread that ends without kalfin leaves its slot free. A later thread then reads level 0 from getlev instead of hitting "Too many threads". It also checks that the PostScript file gets finished. CallLock, fetch_record and the context header stay as they are. Only the public calls change namespace.

The other test files (raster readers, PDF buffer, colour device) need the same mechanical switch. That includes function-pointer tables such as the wtiff/wimage cases, which must now point at the entry versions so their warnings still appear. Whether CallLock is taken inside the entry wrappers or by callers still needs a look. These tests keep taking it explicitly either way.